When a FAT32 volume is reformatted after its partitions change, the rebuild can read an old folder's surviving later clusters with a layout that nothing ties to that folder. This happens when the folder's first cluster is gone under the new tables, and with small clusters the cluster grids of several layouts line up almost everywhere. Files are then written from a guessed layout, which can produce wrong names and wrong data. Only clusters that follow a folder read with a proven layout should be recovered. Clusters that merely align with some layout's grid should not be, and the regression tests should catch it.

Today `readers_of_blocks` gives a later folder cluster the layout whose cluster starts there. It skips the cluster when the nearest folder before it on the disk is one that no layout places. When exactly one layout's grid starts at the offset, that layout wins outright, whether or not it is the layout of the nearest folder. When several grids start there, the nearest folder's layout is preferred, with `starting[0]` as the fallback. That single-candidate and fallback path is where a guess creeps in.

The test in this file uses 2 KiB old clusters and 4 KiB new ones, so the grids rarely coincide and the guess stays hidden. With 512-byte old clusters and 1 KiB new ones, every new cluster start is also an old cluster start. A stray later cluster then almost always has some layout "starting" there. Suppose the first volume's folders were made before its filler, so their first clusters sit where the new FAT now lies. Their later clusters survive past the filler with nothing proving which layout they belong to. The nearest folder before them may belong to a different layout or to none at all. The current code still hands them a layout because a grid happens to start there, and it writes their files.

I am tightening the rule in the other file. A later cluster takes only the layout of its nearest folder: the nearest one before it on the disk, or the one after it when none is before. It takes that layout only if one of that layout's clusters starts there. If no folder has been met at all, the first starting layout is the only reasonable reader. Old root directories in the data areas still count as folders. I prefer this to the alternative of keeping "any starting layout" and adding tie-breaks. Grid coincidence is not evidence, and adjacency to a placed folder is the only thing that is.

In this test file I need a case that actually produces those orphaned clusters. I am adding `merged_512_byte_clusters_first_folders_gone`, a merged case with one-sector old clusters and two-sector new ones. For it, `old_volume` takes the cluster size in sectors. `filler` takes its size in KiB: 400 here, 2048 for the existing cases, so their behaviour is unchanged. The first volume's folders are created with `mmd` before the filler, and the files are copied afterward through `run_with_copies`, so only the folders' later clusters lie beyond what the new format writes. The final `mkfs.fat -s` switches between 2 and 8.

The camera photos get short names like `IMG_%04d.JPG` in this case. The long names would fill many folder clusters, and with 512-byte clusters that is probably more entries than the case wants. Short names are also what a camera writes.

The test should pin down that none of the first volume's files appear among the written files, the same way it already checks the lone camera folder. The second volume's files must still come back intact under their own layout. The existing three cases must keep passing under the stricter rule, which shows that the nearest-folder requirement does not drop clusters that were correctly read before. I still need to check that `card_folders` returns the folders parents-first, so that `mmd` succeeds.